Tests can answer a message box only by naming a button, so they never check what a real keypress does. A user who presses Return or Escape in one of these boxes gets whatever the focused button does, and no test covers that. Scripted tests need a way to answer a box with a key, and to fail loudly when that key leaves the box open.

DialogScript today queues box answers, either a StandardButton or a BoxAnswer callable, in script().box_answers. None of them goes through QMessageBox's own key handling, so default-button and focus behaviour are never exercised. I'll add answer_box_with_key(Qt::Key), built on the existing BoxAnswer path rather than a new kind of queue entry. It sends a real KeyPress and KeyRelease through QCoreApplication::sendEvent to the box's focusWidget(), or to the box itself when nothing has focus, and returns NoButton so the key's effect is what counts.

Edge cases: the press may close and delete the box. I'll hold a QPointer guard and send the release only while the box is still alive. If the box is still visible after both events, the key did nothing useful, and a silent hang would be worse than a qFatal that names the key and the box text. When the focus is on a button, I'll record its standard button in the last entry of script().boxes as key_button, so tests can assert which button the key hit. That field probably has to be added to the record struct. Tests should pin down that Return presses the focused or default button and that Escape takes the escape button.